The benchmark helpers can only generate ordinary dictionaries of entries spread over lessons. That leaves no way to measure the two extreme cases the lesson list must survive. One is a file that is nothing but a huge number of lesson headers, whose lines end in CR LF or in a bare CR. The other is a file whose first lesson name is enormous. We need generated inputs for both, so that opening such files can be timed and its memory use checked.

The helper file already has generatedDictionary, which writes a file into benchFolder once and reuses it on later runs, plus fileSize and a peak-memory probe. The main window is moving from a QListWidget with one item per lesson to a model-backed QListView with uniform item sizes, which is meant to keep a million names quick. The window title now goes through displayText, because a huge name would otherwise give a title no window system accepts. Neither change can be benchmarked without inputs that stress them, so I am adding two generators in the same style: check QFileInfo::exists first, then write in one go.

The headers generator writes only "[Lekce N]" lines. It takes a flag so the line ending can be CR LF or a lone CR, since the NamesOnly reader has to split on a bare CR too and that path deserves its own timing. I reserve roughly 20 bytes per lesson so a large count doesn't keep reallocating. The file name encodes both the count and the ending, so cached files never collide. The long-name generator gives the first lesson a name of the requested byte count and follows it with a second, normal lesson and a couple of entries, so there is still real content to load. The benchmarks themselves should then time the open and check peak memory against fileSize.